The fuzz replay tests cover only the item model and the line view. The layout document has no fuzz replay, so its seeds and any inputs that once broke it never run in the ordinary test suite. A replay test for the layout document is wanted so that those inputs are checked on every run and regressions are caught.

The replay test file runs each fuzz target through ReplayKeptInputs over a named corpus. So far there are two: the item model and "lineview". The line view's lambda passes a scratch directory along. A layout document target now exists beside the others, with the signature Run(Data, Size). It splits the input at an edits mark, loads the file part, and requires an unedited save to return the same bytes. It then applies edits through the tree, checks the flat lists, and reloads the saved result.

That target needs no scratch directory, so I can pass it to ReplayKeptInputs directly as a function pointer, with no lambda. The test goes under "layoutdocument", and its name should say what it checks: the bytes are kept and the document survives edits. The header comment also has to name the layout document now. The kept corpus for that name probably needs to hold the seeds, plus the inputs behind the new layout document unit tests, such as a section deleted and its address reused.